A PIC file that declares a huge image but holds a short compressed stream makes the reader allocate and zero-fill the full declared width × height. Loading should cost only what the data actually gives. The fuzz-style sanity check has to accept an image holding fewer pixels than its declared size, while still bounding it.

The check ExpectSane in this test file holds every parsed file to the rule that pic.Pixels.Size() equals Width() × Height(). That rule ties the pixel buffer to the declared size, so a file that claims sides near MAX_SIDE and carries a few bytes of stream still gets a full, padded buffer. The reader is changing to keep only the pixels the stream decodes, counted by DecodedPixels, with CopyPixels padding the rest with 0. So the invariant has to change with it, not be dropped. I'm keeping the bounds on Width and Height and the "walk ends, reads nothing outside" premise.

The new rule has two parts. Pixels.Size() must equal DecodedPixels(), so the buffer and the count agree. DecodedPixels() must not exceed Width() × Height(), so no decode overruns the declared size. The comment above ExpectSane needs to say the same thing. With this in place, the random and cut files the fuzz cases feed in also cover the short-stream case, which the old equality would now fail.